Today PIX payments are settled from the bank's notification no matter how the link to the central database is set up. That includes links without encryption, links that accept any server certificate, and links with no CA file to check against. A notification read over such a link could come from anyone in between, and the charge would still be marked as paid. On such a link the notification should not be read and nothing should be settled. The operator should be told, once per charge and not on every check, that the payment could not be confirmed "com segurança".

Right now PixWebhookBaixar returns false at once for an empty txid without touching the database. For a real txid it queries WEBHOOK_BB_PIX over the central connection, settles when a JSON row comes back, and lets a database error through as an exception. It never looks at how Sessao.ConexaoCentral is configured, so an unchecked link is treated like any other. The check has to happen before the query, and the deciding fields are on the ConnectionSpec. A link counts as unchecked if it is not encrypted, if it trusts the server certificate, or if it is encrypted but has no certificadoCA. The check needs to treat all three the same way.

Once that check exists, the test fixture's default session connection will probably no longer pass it. So the existing PixWebhookBaixar test needs a connection that does pass: encrypted, a CA set, and trust off. I would rather build that from one small shared test helper than fill in the fields in each test, because the other tests that depend on this check need the same setup. That includes the charge dialog's fake central ADOCPIX, the update-offer reader on the support link, and the client export to the maker. Whether those paths apply the same rule still needs a look.

The new test should loop over the three unchecked shapes, each with a fresh txid. For each one it should do the following:
- Script a webhook row that would otherwise settle the charge.
- Call PixWebhookBaixar twice, since the payment timer keeps asking about the same charge.
- Expect false both times.
- Expect no database calls at all.
- Expect exactly one operator message.

That "once per txid" rule is the edge case to pin down: the message must not repeat on every timer tick, and a new charge must warn again. I also want to check that the message text says the payment could not be confirmed "com segurança".